The cover preview in the freedb lookup dialog decodes the picture right on the interface thread. A large or malformed cover can stall the dialog while it decodes. When decoding fails, the preview just goes blank, so the user cannot tell "no cover" from "a cover that could not be shown." The preview should no longer hold up the dialog: the cover should appear once it is ready. A picture that cannot be shown should say why inside the preview square. Stopping a lookup should also drop any cover that is still on its way.

Today `showCover` calls `DecodePicture(cover)` and waits for it. If the image is not OK or has a non-positive side, it falls back to `clearCover`. Otherwise it scales the image down when either side exceeds `kCoverSide`, never up and never below one pixel, then draws it at the origin of a white `kCoverSide` square. `clearCover` builds that same white square by hand. So the preview needs the whole decode to finish on the interface thread before the dialog can do anything else, and every kind of failure ends as the same blank square.

The underlying need is wider than this dialog. Picture decoding is moving into a separate decoder, with requests of a "show" kind that carry the target box. The art thumbnails are also switching to answers that arrive later as a `PictureResult` holding either an image or a failure text. The freedb preview is another caller of the old synchronous path, so it should go through the same asynchronous route. I use `ShowPicture` with `wxSize(kCoverSide, kCoverSide)` and let the decoder do the downscaling, since the box is part of the request. That means the rescaling code here goes away instead of being duplicated. Whether the returned image is already bounded to the box needs a check in the decoder side.

I keep the returned job in a new member, `m_coverJob`, which the header has to declare. `clearCover` resets it, so showing a new cover always abandons the previous one first. Also, `showCover` itself starts with `clearCover`, so a blank square is visible while the decode runs. In `onGet`, when the user stops a running request, I clear the cover if a job is still pending. A cover arriving after the stop would be stale. The callback captures `this`. I rely on dropping the job handle meaning the callback is not delivered, and that needs checking in the decoder code. It matters both for a superseded cover and for the dialog closing while a decode is still pending. Inside the callback, I release the job first, since it has finished.

Both the blank case and the drawn case need the same white square, so a small helper, `CoverSquare`, takes the side and an optional drawing function. That is why `<functional>` is included. On success the helper draws the bitmap at the origin as before. On failure it sets the control's font and calls the shared `DrawPictureFailure` over the whole square in a mid grey, so the wording matches the thumbnails.

Tests should cover these cases:
- A decodable cover ends up drawn with neither side larger than `kCoverSide`.
- An undecodable cover shows failure text instead of a bare white square.
- A second `showCover` issued before the first answer arrives shows only the second picture.
- Stopping a lookup with a decode pending leaves the preview blank, even after the decoder answers.